The code is inconsistently formatted. Some lines run well past the column limit the other lines keep, single-line for loops keep their body on the same line, and access specifiers sit at column zero. The sources should be brought to one consistent style across the project so that formatting churn stops cluttering reviews. Behaviour must not change.

In the asset-serving path of serve_asset, the branch that builds a Content-Security-Policy collects hashes with two for loops whose bodies sit on the same line as the loop header. It then calls response.headers.emplace_back with a single argument list that runs past the width the surrounding code keeps. The test files have the same problems: overlong calls and initializer lists, one-line loop bodies, and protected/public/private labels placed at column zero. Today nothing enforces one style, so each edit drifts a little.

I am applying the formatter's rules by hand everywhere rather than just rewrapping this one call. Only that gives a consistent result. Loop bodies go on their own line, long argument lists break after the opening parenthesis, and access specifiers get a two-space indent. This is whitespace only. The policy assembled from the shared and page hashes, the nonce handling, and the plain-policy else branch all stay as they are. The existing asset service and window tests should pass unchanged, and a formatter check in CI would pin the style.